The main analysis window opens wherever the window system drops it, not centred on the screen. Dropping a K-NET/KiK-net record file onto it does nothing. The window should open centred on the screen and open a dropped record file the same way the file button does.

Today TForm1 has a fixed size of 860 by 607 and no placement logic, so the window system decides where it appears. It also does not accept drops, so a record file dragged from the desktop is refused. For placement I want a free function, CenteredPosition, that takes the available screen rect and the frame size. It returns the centred top-left corner, clamped to the rect's top-left when the frame is larger than the screen. Being pure, it can be tested directly: a 1920x1080 screen, an offset second monitor, and an 800x600 screen that is too small.

I do the placement in showEvent, guarded by a placed_ flag, because the frame size is only known once the window is shown. The guard stops later shows from moving a window the user has already moved. For drag and drop I call setAcceptDrops in the constructor. In dragEnterEvent I accept only local file URLs, so plain text is refused. dropEvent should probably share the file button's open path rather than duplicate it. The test drops a sample .UD file and checks that Label13 reads the station code and that the loaded record has three components.